The reply engine's getResponse takes three separate optional arguments: a conversation history of string maps, a topic list, and an emotion map of variants. "Typed chat" versus "call with context" is inferred from whether any of them was passed. This is loose and hard to test. I want one explicit reply context that says plainly whether a conversation was given. Replies and follow-up behaviour must stay the same.

Today the engine and its test doubles take std::optional ConversationHistory (a list of role/content string maps), std::optional<QStringList> topics and std::optional<QVariantMap> emotion. The scripted engine reconstructs withContext from "any of the three was given", and _getMentalHealthResponse checks discussedTopics for presence before using its size. Emotion values are variants, so a test passes an integer intensity. I am replacing these with a single ReplyContext holding a list of Utterance, the topics as a plain QStringList, a TextMap of string emotions, and an explicit flag for whether a conversation was present. Presence then lives in one place instead of three optionals.

In the companion fixture, reply() keeps an optional history, because an absent history is how tests mean the typed chat. It builds the context from history.value_or(empty), with the flag set to history.has_value(). utterances() now builds Utterance values, marking even indices as the user's. The table test changes to TextMap, and intensity becomes the string "3". Cases like "empty call history: no question" pin down that an empty history still counts as present. The expected replies must not change.